The trainer only supports romaji typing: it always reads the key table from the single file under key/, reads keys by the character they produce, and keeps one set of records and best scores. Players who type with Japanese kana input cannot practise their own method.

I want a choice between romaji and kana input in the main window. In kana mode:

- keys should count by their place on the kana keyboard, whatever the keyboard layout is;
- the window should show the kana printed on those keys;
- the mode should have its own key table, record lists and best scores, so results from the two methods are never compared;
- the choice should be remembered between runs and locked during a play.

Today `FormCreate` reads `BaseDir_ / "key" / "mykey.key"` and `StoreKeyTable` writes back to the same file. The total records come from `saveFolder.TotalRecords()` and the Act list from `ActListPath(BaseDir_, ActPath_)`. `FinishPlay` records through `RecordFiles::For(BaseDir_, ActPath_)`, and `ApplySettings` hands `s.bests` to the record book. Candidate edits show keys as Latin-1 characters. Nothing in this file knows which input method the player uses, so a kana typist has nowhere to go.

The session, the key table and the records all work on single-byte key tokens, and I do not want to disturb that. So kana mode keeps ASCII tokens internally, one per physical key position; the typing widgets are to map native scan codes to these tokens. The form converts only at display time. A `Shown` helper turns tokens into key-top kana for the typing box, the three lists and the candidate edits. On the way back, `Button1Click` converts the edits' kana to tokens before the row is checked and stored. The alternative, putting kana text into the key table, would make every comparison in the engine multi-byte aware. Converting at the edges is far smaller.

Each style gets its own store, so romaji and kana plays are never ranked together:
- the key file name, the total records, the Act records and `RecordFiles::For` all take `Style_`;
- bests come from `BestsOf(style)`;
- the style is written into the settings by `ControlSettings`.

The style must be known before the key table is read. So `FormCreate` first reads the style from the settings file, applies it and loads the table, and applies the full settings later as before. The settings file is therefore read twice. I keep the unreadable-settings warning where it is, so it still fires once. I split key loading into `LoadKeyTable` and total-records loading into `LoadStyleRecords`, so that start-up and a style switch share them.

Switching style from the radio buttons needs the following:
- It is ignored while settings are being applied, when the style is unchanged, or while a session runs. The new style group box is also disabled with the other option boxes during play.
- It reloads the key table and clears `ed_KoumokuNo`, because a row number from the old table means nothing in the new one.
- It clears the candidate edits, which hold the other table's keys.
- It reloads bests, total records and the current Act's list, then refreshes the play info.

There are two edge cases in display. In `PlayState::LineComplete` the input box shows the Enter prompt, which is not a key, so `Shown` leaves it alone. Texts may also contain Shift-JIS double-byte characters whose trail byte looks like a key token. `KanaKeyTops` must keep such characters whole, which the kana-keys module is being changed to do.

On the way back, a kana with no key of its own, such as a voiced kana typed as one character, makes `KanaKeysOfTops` fail. I map that to an empty string rather than guessing. The row check then decides whether the row is refused; I still need to look at `CheckSetRow` for how it treats an empty first candidate.

`ShowList` becomes a const member because it now needs `Style_`. A test should pin down several things:
- `KanaKeyTops` passes double-byte characters such as ！ through untouched while still converting a following token;
- `KanaKeysOfTops` round-trips key tops and returns nothing for kana that no key prints;
- the per-style paths from the save folder and record files differ between the two styles, so no file is shared.